The tests for the string class and the exception type are longer than they need to be. Related facts are checked one line at a time, and locale conversion of what() sits in its own test case even though it exercises the same exception type. The same verbosity shows up across the other test files. I want these tests shorter and grouped by subject, with each test name stating everything it covers. Every behaviour checked today should still be checked, and a failure should still make clear which value was wrong.

Today the CString test formats a short wide string with a micro sign and umlauts, appends to it, and then checks the resulting text and its length of 18 in separate assertions. It makes three more separate assertions about IsEmpty: on the filled string, on a default-constructed one and on one built from a null pointer. The long-text part checks both GetLength() == 20002 and the full contents. The VelmException test checks filename, code line and function name one by one. A second test, WhatConvertsWithTheCurrentLocale, switches LC_CTYPE to "C" and expects what() to return "Gr??e ? 0" while the wide message and the message text stay unchanged.

I want to keep every fact and spend fewer statements on them. Where values belong together I'll compare a std::pair or std::tuple of actual values against one of expected values. gtest prints both sides of a failed EXPECT_EQ, so a mismatch still shows which element is off. For the purely boolean facts, the three IsEmpty results and the two message equalities, I'll fold them into one EXPECT_TRUE joined with &&. That costs some failure detail. I accept it there because each part is a plain predicate, and for the IsEmpty results gtest would only print true/false anyway. I won't fold the class name, RTTI or clone checks, because they are of different kinds and are already short.

In the long-text case, comparing Str() with "[" + longText + "]" already pins the content and so the content's length. The separate 20002 check adds little. The short case still pairs GetLength() with Str(), so GetLength itself stays covered. Merging the locale test into the exception test means the test name has to say so: VerbatimWithoutPercentCutAt8191AndConvertedByLocale. The locale section comes last, after the throw and truncation checks, so switching to "C" cannot affect the earlier assertions. I still need to check that the saved locale is restored at the end of that section, because a leaked "C" locale would now leak from a larger test. A short comment will mark where the locale part begins.

Some type details need care. The tuple for filename, code line and function name wraps the const char* returns in std::string so the comparison is by content, not by pointer. Against 12u the comparison works if GetCodeLine returns any integer type comparable to unsigned. Class template argument deduction for std::pair and std::tuple needs C++17, which the existing is_base_of_v use already assumes. I should check that <tuple> and <utility> are included, not just pulled in through other headers.

The other test files get the same treatment: fewer cases, tuple comparisons and merged names. The point is consistency across the suite, not new behaviour. The reshaped tests must still pin down the truncation at 8191 characters, with exactly 8191 fitting, and the "?" replacement under the "C" locale. They must also still show that the wide message is unchanged by the conversion.